If reporting progress for a folder throws, for example from a user's progress callback, the exception escapes the scanner worker. That folder is never finished or written, and the scan does not end cleanly. The error should instead surface through the scan's normal failure path.

In the worker step, the folder is opened, the parent reader is possibly closed, and then MaybeReport(t.Node) runs outside any handler. Only List(*f) sits in the try that forwards to W.Fail. If MaybeReport throws (probably through a caller-supplied report hook), control skips f->Reader.FinishListing() and Files.WriteTo(f->Node, Arena). The exception then leaves the worker instead of being recorded.

I plan to put both the report and the listing inside one try, with the existing catch calling W.Fail. That is simpler than a second handler just for MaybeReport, and it gives the same result. After a report failure, List is skipped, so the folder keeps whatever it had, which matches the existing comment. The Stopping() guard and the "only list if open" condition stay as they are. FinishListing and WriteTo now always run. A test should use a throwing report callback and check two things: the error reaches the scan's failure result, and the node is still finished and written without a crash.